Scenario files cannot feed the plugin-light sensor a reading of 300: the parser rejects it, although such readings are plausible and needed to script realistic lighting. The parser should accept the wider range and still reject clearly impossible values such as 4096.

Today `parseScenario` probably fails a `data plugin-light` line once the value passes some cap that 300 exceeds, and the scenario test relies on that by using "data plugin-light 300" as its out-of-range example. I am widening the accepted range for plugin-light data in the parser itself. I am not adding a special case for this one sensor in the test, and I am not dropping the bound, because scenarios with nonsense readings should still fail and name their line, like the other faults in `FaultsNameTheirLine`.

Once 300 is valid, that test line would wrongly expect failure, so it has to use a value that stays invalid. 4096 should sit beyond the new upper bound, and I still need to check the exact limit and whether it is inclusive. The test should pin down that 4096 is rejected. It would help to also check that 300 now parses, and that the boundary value itself behaves as the limit intends.